After the window rebuilds itself, for example after a brightness or contrast change, two things go wrong. First, the About panel, the notification panel and the loading overlay do not always cover the controls. Some widgets, such as the noise knob's "white" name, lock indicators and value bubbles, can sit above them. A click meant to close a panel then reaches the control underneath and changes a parameter such as Noise. Second, a rebuild made while one page is showing leaves the names on the other pages unlit. The FX page's "ON" can also be wrong. The panels should always stay on top, and every page should be lit to match its values after any rebuild.

Today the panels get no ordering care except one case: showLoadingOverlay calls toFront on the overlay. The About panel and the notification panel are only shown. Meanwhile buildLabels calls setAlwaysOnTop on the noise knob's "white" label so it stays readable over the neighbouring ring. An always-on-top child stays above any sibling that is not itself always on top, so it ends up above the full-window panels too. Lock indicators and value bubbles that bring themselves to the front can also join the window after the panels, since each build adds new children. As a result, a click on "white" while About or the news panel is open probably lands on the label and writes Noise instead of closing the panel.

I will drop the setAlwaysOnTop call. buildLabels already calls toFront(false) on every name label after the rings have brought their knobs forward. That keeps "white" above its knob and its neighbours, which is all the readability it needs, so I will fold the "white" case into that comment. Then I will add a private keepPanelsOnTop that calls toFront(false) on aboutPanel, notificationPanel and loadingOverlay in that order, which leaves the overlay topmost. I could instead make the panels always-on-top, but that would start a contest with any widget that does the same. Re-raising the panels at the moments they matter is simpler.

Those moments are: the About menu action before show, showNotifications, showLoadingOverlay (which replaces its own toFront), and finishRecolouring right after buildMainPanel and before hideLoadingOverlay, so a fresh build cannot leave new widgets above the panels.

The lighting problem has two sources. updateTickLabels handles page 1 and page 2 in an if/else-if keyed on the shown page, even when force is set. A rebuild's forced update therefore lights only the current page, while the other page's labels are brand new and stay unlit until someone visits it. I will make both branches run when force is set and keep the per-page behaviour for ordinary refreshes. The second source is the FX on/off switch. Its state is only computed in refresh when shownPage is 2, so after a rebuild on another page the new switch is off. The page-2 branch reads that toggle to decide whether "ON" is lit. I will move the any_of over effectEnables into showEffectsOnOffState, use it from refresh, and call it in buildMainPanel before updateTickLabels so the forced pass sees the real state.

One edge case is the order inside buildMainPanel. buildLabels has to run first so the labels exist, then the switch state is set, then updateTickLabels. On the very first build keepPanelsOnTop is not called from finishRecolouring, but showing either panel raises it anyway, and the overlay raises itself when shown. I should check that the header gains declarations for both new helpers.

Tests should cover several rebuilds in a row. After each one, the overlay, the news panel and About should be the last three children in that order, and no MarloLabel should be always on top. A click at the centre of "white" with About open, and again with the news panel open, should close the panel and leave Noise unchanged. A second test should set arpeggiator mode, range and rate and enable an effect, then recolour from each page in turn. Each time it should check that page 1's selected names and page 2's "ON" are lit. The existing label test comment about "white" being always on top also needs rewording.